When a file's sound has a damaged stretch that the decoder refuses, the audio read back just carries on with the next good sound. Everything after the damage then plays early and drifts out of sync with the picture, and nobody is told about it. The damaged time should play as silence of its own length so that later sound stays in sync. The caller should also get a note saying where the sound was damaged.

Today decodeMore asks the decoder for a frame, ends the stream when none comes, and otherwise appends it. append places the buffer only once, from the first frame's pts. After that, samples simply follow one another. So if packets are refused partway through, the next good frame's samples land right after the last good ones, and the gap disappears. To fix this I need to know that refusals happened since the last frame. I'll read the decoder's refusal count before and after receive. When it has changed and the frame has a best_effort_timestamp, I'll pad the buffer with zeros up to the clip sample where that frame plays. That sample comes from the same pts-to-sample rescale append already uses, so I'll pull the rescale out into sampleAt and use it in both places. I'm not re-anchoring on every frame's pts, because ordinary timestamp jitter would then add or drop samples on clean files.

Before padding I'll flush the resampler and drop it, so that no buffered samples end up on the wrong side of the silence. Padding is skipped when the buffer isn't positioned yet or the target doesn't pass bufferEnd. The constructor gains a WorkControl that may be null. The stream notes each damaged stretch from takeDamage, including at end of stream, when it has a control, so callers constructing AudioStream may pass null. A test should decode a file with a corrupt audio span and check that the total length and the timing after the span match the clean file, and that one note is emitted.